Text can only be copied into fixed-size fields that are plain arrays whose size the compiler knows. Code that holds just a pointer and a byte count needs the same cut-to-fit, always zero-terminated copy, without each caller reimplementing the truncation logic.

Today `CopyToField` is a template over `char (&)[N]`. It takes the smaller of `text.size()` and `N - 1` as the length, memcpys that many bytes, and writes a terminating zero. Because the size comes from the array type, it cannot be used when the destination is reached through a `char*` with a runtime size. I want one plain inline function that takes `field` and `fieldSize` and holds the actual logic. The array template then just forwards `N` to it. That keeps a single copy of the truncation rule instead of two that could drift apart. Array callers keep the same call syntax and the same results.

The edge cases are in the length rule. Text shorter than the field is copied whole. Text of `fieldSize` bytes or more is cut to `fieldSize - 1` so the zero still fits. With an array, `N` is never zero, but a runtime size could be. Callers of the pointer form must pass at least one byte, and the new call sites still need a look for that. Tests should cover text shorter than, equal to, and one longer than the field for both forms, checking the copied bytes and where the terminator lands.